Fetching a page does nothing: the fetch call returns an empty string for every request, so nothing built on it ever gets a page. It needs to send the request as described, with the method (GET by default), the body, the Referer, Accept-Language: zh-cn, the form Content-Type, the Cookie when one is set, and the named proxy with its login. It should return the response body whatever the status, and return empty on any failure. Timeouts, redirects and a body size cap must be adjustable, and the existing bounded retry reading of an empty body must be kept.

Right now `fetch_page(const PageRequest&)` ignores its argument and returns `{}`. The only real code in the file is `body_to_text`, which cuts a body at its first NUL. So the gap is simply that the fetch layer was never written. I'll build it on libcurl, with one easy handle per call, owned by a `unique_ptr` with a cleanup deleter so every early return frees it. The header list gets the same treatment. `curl_slist_append` can fail, so appending goes through a helper that only swaps in the grown list when the call succeeds.

Headers go in a fixed order: Referer first, then Accept-Language: zh-cn and the form Content-Type on every request, then Cookie only when it is non-empty. An empty Referer still has to go out, so I use curl's "Referer;" form, which sends an empty header instead of dropping it. I also add "Expect:" so a large POST body isn't held back waiting for "100 Continue". The method, Referer and Cookie are caller text. If any of them contains CR, LF or NUL, I treat the request as invalid and return empty, so that text can't end its line early and add headers of its own. For the method: HEAD uses NOBODY. A body, or a POST, sets POSTFIELDS together with an explicit size. Any method other than GET or POST goes through CUSTOMREQUEST, and GET with a body also needs CUSTOMREQUEST "GET" so curl doesn't turn it into a POST.

The limits live in a tuning struct covering connect timeout, total timeout, low-speed abort, max redirects and max body bytes. A process-wide default sits behind a mutex and can be read or swapped, and an overload of `fetch_page` takes the tuning explicitly. I enforce the size cap twice. MAXFILESIZE only works when the server announces a length, so the write callback also refuses any chunk that would go past `max_body_bytes`. Comparing against the remaining room rather than adding sizes together keeps the check from overflowing. Refusing a chunk makes curl abort with a write error, and that gives an empty result. Protocols, including redirect targets, are limited to http and https. NOSIGNAL is set because several threads may fetch at once. That means SIGPIPE has to be ignored once, inside the same `call_once` that runs `curl_global_init`, or a peer closing the socket would end the process.

For the proxy, the address is host:port, with port 0 meaning 80. I set NOPROXY to an empty string so a `no_proxy` environment variable can't exempt hosts from the proxy the caller named. The login is sent only when a user name is given. Without a proxy host, curl may still read proxy variables from the environment, so the tests must unset them.

The old contract read an empty body again, up to a limit, with a pause between reads. Once `curl_easy_perform` returns, the whole answer is in, so those extra reads can't change the result. I keep the bound, with `poll_count` 0 meaning a default of 10000, and I keep a pause that sleeps until strictly more than `poll_pause` has passed. A hook runs on every read so tests can count reads. With a zero pause and a count of 1, an empty body gets exactly one extra read.

The tests should run against a raw loopback server that records requests byte for byte. They need to pin the request line, including the percent-encoded query sent untouched, the header order, the empty Referer, the Cookie appearing once or not at all, and PUT with a body. They should also cover proxy routing and login, the body cap, redirect limits, timeouts, the number of reads on an empty answer, and a non-2xx body coming back as-is.